Saving a city to the personal city file currently throws away everything in it that is not a valid record: the user's own notes, lines with an unknown region and other unrecognised text all disappear on the next save, with no warning. The file's header also documents regions 0 to 6, while records are written as 1 to 7. When the file is a pipe the program can hang at startup. When a save fails, the original file can be left renamed or the wrong error shown. The file's contents should survive a save, and problems should be reported clearly.

Today LoadPersonalCities returns a PersonalCityLoad holding only fileExisted and recordLines. Lines that parse as records go into recordLines, and so do corrupted ones, so that they are not lost. Anything that does not look like a record, or parses as Ignored (an out-of-range region, for example), is dropped without a message. WritePersonalCityFile then writes the fixed kPersonalCityFileHeader followed by recordLines. So on every rewrite the user's comments, their own header and every unrecognised line vanish, and the old header is replaced by ours. The header text is itself wrong: it says regions run 0 to 6, but records carry the region plus one. It should read 1 to 7, with the continent list renumbered to match.

I want the loaded file to carry everything needed to write it back. Load will return a PersonalCityFile with keptLines, recordLines and a readable flag. Every line that does not merge as a record goes into keptLines in its original order, and the writer emits keptLines and then recordLines. That is simpler than trying to keep records interleaved with notes, and sorting only ever touches the records anyway. One side effect is that a corrupted line now sits with the kept lines rather than among the records. If the file is new or empty, keptLines starts as the standard header, via NewPersonalCityFileLines. For a missing file the struct's default probably needs to hold that header too; the test expects 26 kept lines. Warnings stay quiet for notes and blank lines (IsNoteOrBlankLine). A corrupted record still gives kPersonalFileCorrupted, and otherwise any other stray line gives one new "not understood" warning.

If the file exists but cannot be read, readable is set to false. Adding a city must then refuse, because rewriting it would destroy content we never saw. AddCity takes the whole PersonalCityFile, checks readable, and marks fileExisted after a successful write. An existing dangling symlink should also count as an existing file. For that I use exists on symlink_status both in load and in the writer's backup step, instead of exists on the path, which follows the link.

Reading with ifstream blocks on a FIFO, and is_directory catches only one kind of non-file. Instead I open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG, then read in a loop that retries on EINTR. A small RAII Descriptor closes the descriptor on every early return.

Writing with ofstream reports strerror(errno) after close(), and errno there is not reliably related to the failure. I write with a raw descriptor, loop over partial writes, fsync, and close explicitly. I record the first failing step's errno so the later cleanup cannot overwrite it. I ignore EINVAL from fsync, since some file systems do not support it and that is not a write failure. The same care applies in WritePersonalCityFile. When deleting the backup fails, the message is currently read from `error` after remove(temporary, error) has already reset it, so I capture the reason first. When the final rename of the temporary fails, the original stays under the backup name. I move it back and remove the temporary before throwing.

Tests should cover several things. The header lines must read 1 to 7, and every header line must be a note and never a record. A missing file must give readable true and 26 kept lines. Lines with unknown regions or no recognisable form must be kept, reported once, and written back unchanged. An empty file must get the header. An unreadable path such as a FIFO must not block and must give readable false, with adding refused. A dangling link must count as an existing file.